Composing the reader's parameter bytes takes its own input struct, which mirrors the output settings field by field under different names. Reader::writeParams copies every setting into it one by one before composing. That duplication makes the names drift, and it means any new setting has to be wired up twice. Bytes 1 to 3 should come directly from the device number and the output settings, producing the same bits as today.

Right now composeParams reads a ParamInputs struct that holds the device, protocol, protocol2, typecode and nine booleans. Each boolean is just an OutputSettings box under another name: restrictTm is cbRestrictTm, hidSize is cbHidAnalisis, parityOff is cbWgParityNo, convertH7120 is cbBcc7Uid, and so on. writeParams fills it by hand. The struct adds nothing but a second vocabulary and a place for a mismatched assignment. I'll have composeParams take the device number and a const OutputSettings reference, and drop ParamInputs. The header then has to include the settings header. I'm keeping device as a separate parameter instead of reading it from the settings, because writeParams already receives it separately and model(device).fullBits picks the branch.

The bit layout stays exactly the same. p1 holds protocol in bits 0–2 and protocol2 in bits 3–4. On full-bit models p1 also gets pulse-only, lock and polarity lock at bits 3, 6 and 7, p2 gets reverse code and parity at bits 2 and 3, and p3 gets typecode plus BCC7 at bit 2. The other models put HID analysis at bit 1 of p2. Out-of-range values are still masked: protocol 255 gives 0x07, and protocol2 2 with pulse-only set overlaps into 0x18. The header comment should say that pulse and conversion are taken as given. The test should build OutputSettings, call composeParams(d, all) for both model groups, and keep the masking case on device 0.